A keyboard or mouse given to a workplace loses that assignment when it is unplugged and plugged back in, and the same happens after a reboot. Today the assignment is stored under the device's HID node. That name ends in an instance number that the kernel raises at every plug, so the stored key stops matching the device. Assignments should be tied to something that stays the same from one plug to the next. Assignments already saved in the old form must still be honoured, so that users who upgrade do not lose their workplace layout.

At the moment `MorvqvSettings::canonicalPath` finds the key for a keyboard or mouse by cutting the sysfs path at "/input/". For a USB keyboard that leaves a path ending in something like "0003:413C:2113.0004". This is the HID device, named bus:vendor:product.instance. The instance number goes up each time the device is enumerated again. So `getStationsMask` looks up a key that was stored under ".0004", the keyboard now shows up as ".0011", the lookup misses, and the device falls back to mask 1. The path one level up is the USB interface, "1-3.1:1.0", which stays stable. That is the key I want.

My plan is a helper, `withoutHidNode`, that drops the last path component only when it has exactly the HID name form. That form is 19 characters: four hex digits, a colon, four hex, a colon, four hex, a dot, four hex. I check it that strictly on purpose. Cutting blindly at the last slash would damage serio and platform paths such as "/sys/devices/platform/i8042/serio1", which have no HID node and must stay as they are. A component like "0003:413C:2113.04" has the wrong length, so it is left alone. I also considered walking up to the USB device instead of the interface. I decided against it because one device can expose a keyboard interface and a mouse interface, and they may need different masks.

Keys already on disk are the other half of the problem. In `parseFromJson` I pass each stored Path through the same helper, so an old key ending in a HID node is read as its interface. A file can hold both an old and a new entry for the same interface, for example after the engine wrote the new form alongside the old. In that case the new one has to win, whatever order they come in. So I keep a set of paths that were already stored in canonical form. An old-form entry whose stripped path is in that set gets skipped. A canonical entry simply overwrites whatever is there. That gives the same result whether the old entry comes first or second. A plain hub path such as "/sys/devices/usb1/1-3" is untouched.

Other code relies on where the key lives. The Qt model end-to-end test builds `kDellKeyboardStored` by cutting at "/input/", and it has to point at the interface now. The control program's path through `ValidateSettings` and `EnableServices` should write the interface key and attach the input device to the right logind seat. A new end-to-end seat test would cover that flow. Anything else that builds these keys by hand probably needs a look too.

In the settings unit tests I want to cover four things. First, a keyboard under a new HID instance resolves to its interface and gets the mask stored under an older instance. Second, a mouse under a HID node resolves to its interface. Third, a near-miss component that is not a HID name is kept. Fourth, a separate table of stored-file cases: old key alone, new key after the old, new key before the old, and a hub left alone. Each is checked through `stationMasks()`.